Undo/redo per customer tab is kept apart from the tabs themselves. The Edit menu's helper holds a map from each open image to its own stack, plus a separate "known" copy of the image. The main window also keeps its own saved-image bytes and caption list, and static hooks find the steps from any widget. These parallel records have to be kept in line by hand whenever a tab opens, closes, loads, saves or is reordered. That is fragile. Each open customer should own its history, clean state and identity in one place. The Edit menu should simply follow whichever customer is active.

Today TUndoSteps keeps a std::map from TConfigImage pointers to a TTab. Each TTab holds the QUndoStack and a Known copy of the image as the last step left it. The class also watches a QTabBar, prunes and drops entries as tabs go away, and disconnects every stack in its destructor. That destructor exists because a dying stack still emits signals. On the shell side there are static hooks: Note, NotePage, MarkClean, MarkUnstored and Forget. Each finds the steps from a widget and does nothing if none are there. Two signals, CleanChanged and StepsChanged, let the main window redraw its unsaved markers. Meanwhile TfrmMain keeps savedImages_ as byte copies to decide TabUnsaved, and captions_ for the tab texts. So there are three views of one customer's state, keyed by pointer or by index, and any slip between them shows up as a stale marker or a stack attached to the wrong image.

The cleaner shape is a customer document object, declared in CustomerDocument.h, that owns the image, its stack, its clean state, its name and its code. TfrmMain then holds a list of documents. The tab captions, the codes, OpenImages (rebuilt in syncOpenImages) and TabUnsaved all come from that list. I could instead keep the map and patch its bookkeeping, but that leaves the pointer-keyed mirror in place. Giving each document its stack means the stack dies with the tab, and the Forget/prune/destructor dance disappears.

TUndoSteps shrinks to what is left: the Edit menu, its two actions, the typing-run counter and the notes. NoteChange asks main_.ActiveDocument() for the document and passes it the named control with the current run_. The document decides whether anything actually changed and pushes the step. The fallback caption still comes from PageStepText when the control has no caption text of its own. TUndoSteps::Of no longer goes through TImageSteps::Of. It takes the widget's window, casts it to TfrmMain and returns main->Steps(). The workspace receives the steps pointer directly, so pages get it as their TImageSteps. The static hooks, the signals, tabOf, prune, drop and the tabs_/tabBar_ members all go, along with the map, QTabBar and algorithm includes.

One piece of behaviour has to survive the move. The old MarkClean bumped run_ so that typing after a save starts a new step. Switching tabs should also end a run. I am adding a public EndTypingRun. markSaved calls it after document->MarkSaved(), and it is connected to QTabBar::currentChanged. The old MarkClean also folded an unnoted change into a catch-all step named by text 935. That text now comes from TCustomerDocument::StepChanges, so the document owns that fallback too. The StepLoadAll, StepCustomerData and StepImport constants stay, now documented as the shell's own command notes.

Edge cases to check: NoteChange when there is no current image, where ActiveDocument returns null and the note is dropped. ActiveDocument matches on &document->Image() == state_.CurrentImage, so CurrentImage must always point into a document, never a copy. StackOf now has to search the documents, and it returns null for an image no open document holds. Every caller of the removed static hooks still needs to be found and moved to the document or to steps_. UpdateActions must still run when the active stack changes, now presumably through the stacks' own signals or through the tab switch.

Tests should cover these cases. A save followed by typing gives two undo steps, not one merged step. Switching tabs and back splits a typing run. Closing a tab leaves the Edit menu on the new active customer's stack, with no stale entries. TabUnsaved turns false after undoing back to the clean state and true again after a redo. New-code generation avoids codes already open, now that NewCodeForOpenTabs takes codes rather than captions.